The replicate-language dialog does not handle copying from a secondary language onto the first (main) language. Choosing, say, English as the source and the main language as the destination should fill empty main-language titles from the English text. It should leave main-language titles that already have a value alone and leave the English columns untouched. Today that direction does not produce this. It matters for catalogues that were started in the second language.

The dialog (frmReplica) lets the user pick a source language in cboOrigine and a destination in cboDestinazione, then copies text across tables such as categorie. The existing tests only cover replicating the main language into a secondary one, whose columns carry a suffix like titolo_l2 and descrizione_l2. The main language is stored in the plain columns titolo and descrizione. My guess is that the replication code builds the destination column name by always appending a language suffix. When the destination is language 1, it then aims at a column that does not exist or at the wrong one, instead of the plain column. The fix is to resolve column names the same way for source and destination: no suffix for the first language, _lN otherwise. I should not special-case the one direction. The copy query, and any per-table loop that builds these names, probably need that one mapping.

The test I want blanks titolo for cat001 and selects index 1 in cboOrigine. It checks that the destination defaults to data 1 and confirms the prompt. Then it checks three things. cat001's titolo becomes "Kitchen". cat002 keeps "Tavola", because only empty values are filled. A concatenation of every titolo_l2/descrizione_l2, with NULLs marked, is identical before and after, so the source columns are not disturbed. While in the running-progress test, I also want to save a grab of the dialog to the temp directory, so I can look at it mid-run.